Handlers can read the query string, but when a form is posted its fields arrive in the request body, and the request object does not keep the body. Handlers need to read posted form fields, decoded the same way as query parameters, so that POST forms work.

Right now the server copies method, target, path, query and headers from the parsed HTTP request into Request. The body is dropped, so a posted "a=1&b=2" form is lost. Request::params already walks "name=value&…" text, splits on '&' and decodes each value, but it is hardwired to the query member. I'll lift that loop into a file-local helper that takes the text to scan, keep params as a thin wrapper over the query, and add field(), which runs the same helper over the body and returns the first match, or "" when absent. That reuses the existing decoding instead of duplicating it, so a posted field decodes exactly like param().

The header needs a body member and the field() declaration, and the server must copy hreq.body into request.body. A test should post a body with a repeated field and an encoded value, and check that field() returns the first decoded value. It should also check that a missing name gives "" and that params() on the query behaves as before.